The analyzer's windows pick up serial port overrides from both PA_PORT_MAP and the user's port registry. The command-line paths (the shared command port opening and the record command) read only the environment. So a registered port can be missing there, or resolve to a different device. Every entry point should resolve COM numbers the same way.

Right now AnalyzerSettings::AddSystemPortOverrides builds the combined overrides itself. It calls Ports.AddOverridesFromEnvironment and then Ports.AddOverridesFromRegistry with serial::PortRegistryDirectory(), and returns true only if both succeed. The command paths, OpenCommandPort, IsInstrumentUsbPort and RunRecord, each make their own serial::PortMap and call only AddOverridesFromEnvironment, so they skip the registry entirely. I'll move this pairing onto PortMap as AddSystemOverrides. It keeps the same order: environment first, then the registry, which wins when both give the same number. It also reports both results. AddSystemPortOverrides then becomes a single call, and this file no longer needs PortRegistry.h.

OpenCommandPort and RunRecord must switch to the shared method. RunRecord should go through OpenCommandPort instead of keeping its own copy of the port parsing. A test should check that a registry entry is honoured on the command path. It should also check that the registry beats PA_PORT_MAP when both define the same COM number. Finally, a failure in either source should still return false while the problem text from both is gathered.